Saving the settings file loses what the user wrote by hand. Today the settings are read into a property tree, and save writes that tree back in full. Comments, blank lines, line order, lines the INI syntax does not accept, and sections and keys other programs keep in the same file are all lost. A malformed line also stops reading at that point. The file belongs to the user, so a save should keep every line where it was and as it was written. It should add only the new keys and rewrite only the values that changed.

Right now the constructor reads the file through the property tree's INI reader. That reader fills the tree only when the whole text is valid. On an error it reports the faulty line, and the code reads the lines before that line again so that what was valid is kept. Everything after the first bad line is lost to the tree. When modified, save writes the tree, so the file on disk becomes whatever the INI writer makes of it. Comments, blank lines, ordering and anything unread are gone.

I want to keep the file's lines alongside the tree. I'll split the text into lines myself and record for each one whether it is a section header, a key, or other, plus its section, key and value. At save time I rewrite the changed values in place, append new keys at the end of their section, and add new sections at the end of the file. Round-tripping through the writer can't keep comments at all, and a separate comment-preserving parser would drift from how the tree is actually read. So I mirror the property tree reader's rules, trimming the classic-locale blanks, and only diverge where it would refuse a line. Such a line is skipped and kept rather than ending the read.

The edge cases follow the reader's rules:
- For a key given twice, the first occurrence is the one read.
- Keys after an unclosed '[' are not read, since their section is unknown.
- A section header given twice is one section.
- A header whose name matches a key before any section is left unread.
- A line with no '=' or no key is kept as other.

I also have to keep how the file was written: a leading UTF-8 byte order mark, CRLF endings (a kept '\r' in each line's text), and whether there is a final newline. Save must still refuse a tree the INI writer refuses, such as a name holding both a value and keys. In that case it returns false, leaves the flag set and does not touch the file.

The header comments need updating to describe this contract. Tests should pin down:
- Comments, blank lines and foreign sections survive a save.
- A changed value is rewritten in place.
- A new key lands at the end of its section and a new section at the end of the file.
- Duplicate keys and sections, and malformed lines, read as described and are kept.
- The BOM, CRLF endings and a missing final newline are preserved.